The game's window can be a few pixels larger than the display it shows, with the picture drawn unscaled and centred in it. Mouse positions in that window should map exactly to layout pixels, clamp at the edges, and map back the same way, without any stretch or drift.

WindowToLayout and LayoutToWindow in the input mapping turn window coordinates into layout coordinates and back, based on the sizes passed to SetMapping. The existing WindowToLayoutKeepsProportions test covers scaled cases. A window only slightly larger than the layout, such as 1028 by 772 around 1024 by 768, probably takes the same path and gets treated as a scale factor a little above one. That stretches the picture, so clicks drift by a pixel or more across the frame instead of landing exactly. I need to check how the scale and offset are worked out. The wanted result is scale one with a two-pixel border on each side, so that a plain subtract or add of the offset gives exact pixels, rather than rounding a near-one factor.

The test should pin down several points. The picture's top-left pixel at window (2,2) maps to layout (0,0). Points in the border clamp: (0,0) maps to (0,0), and (1027,771) maps to (1023,767), the last layout pixel. The centre (514,386) maps to (512,384). Window (1025,769) maps to (1023,767). In the other direction, LayoutToWindow(100,200) must give (102,202). The test then resets the mapping with zero sizes, as before.